Tests that need a fresh composition with a solid layer in it keep building the settings structs by hand and checking the return codes of the new-comp and new-solid-layer commands every time. That boilerplate is noisy and easy to get wrong, so the test helpers should offer a short, checked way to set up both.

The helper header already has Settings and Solid, which fill in BEE_CompSettings and BEE_SolidSettings, plus small utilities like Dirty. Each test still has to call BEE_CmdNewComp with a null parent and BEE_CmdNewSolidLayer itself, declare the out handle, and assert on the result. I want two inline wrappers that take plain int width and height, cast them to uint16_t for the existing builders, run the command, EXPECT_EQ the result against 0, and return the handle. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. On failure the handle stays nullptr, so a caller sees a null and doesn't crash on garbage. The comp lands at the project's top. Per the comment the defaults are 30 fps and 10 s, which presumably come from Settings and are worth checking there. The solid is always named "S", and its colour is 0xAARRGGBB. Existing tests can then move to these helpers. A quick test should confirm the returned comp and layer are non-null and have the requested size.